On a drawn natal wheel, the chart menu should let the user open a progressed chart and a profection chart straight from the natal chart. The solar-arc/direction entry is not ready yet, so it should stay visible but disabled. Today these moved-chart entries on the wheel's menu bar are missing or not wired up. The result matters because users expect to derive moved charts from the natal wheel they are looking at.

The wheel test fixture can already spread bodies and draw a natal wheel, and charts::CirChart exposes a menuBar. What is missing is a hookup between that menu and the dialogs that build moved charts. The menu entries named mnuCharProgress, mnuChartPrefect and mnuChartSutDir probably come from the menu table, but nothing registers handlers for them, so they are probably absent or inert. I plan a shell-level registration, shell::RegisterMovedChartDialogs, that binds the progression and profection dialogs to their entries and leaves the direction entry disabled until that dialog exists. Keeping the registration in the shell and not in the chart class lets the wheel stay free of any dependency on shell dialogs.

For the test, I call the registration, draw a wheel over three spread bodies, and look up each entry by object name with platform::MenuItem. It should assert the action exists, so a renamed or missing item fails clearly with its name, then check the enabled state: true for progression and profection, false for the direction entry. The odd spellings of those object names are kept exactly as the menu uses them.